The concurrency test that has two operators copy the same company seeds its source rows with SQL that only works on PostgreSQL and SQLite. Now that the tests can also run against MariaDB, this seeding step needs to insert the expected number of rows there too, each with its numbered key text. The skip message for the server-isolation case also wrongly assumes SQLite is the only other engine. It should give the real reason.

Today twoOperatorsOneCopy builds one INSERT … SELECT into GRANGUIA. That outer statement concatenates `'clave ' || n` itself. Only the inner numbers source changes per engine: generate_series on PostgreSQL, and a recursive CTE otherwise. Under MariaDB's default sql_mode, `||` is a logical OR rather than string concatenation. So the shared outer expression would not produce `clave N` text there, and the whole statement is probably wrong on that engine. The early skip for a server isolation level also says "SQLite has one isolation level", which is misleading once MariaDB is an engine that reaches that branch.

I don't want to rely on a session sql_mode tweak. Instead I move the whole row expression into each engine's subquery, so each dialect uses its own concatenation and number source. PostgreSQL keeps `||` over generate_series. MariaDB uses CONCAT over its seq_1_to_N sequence table. SQLite keeps `||` over the recursive CTE. The outer statement then selects the two constants followed by `numeros.*`, so each subquery must yield exactly the key text and then the number, in that order.

One thing to check is that the sequence engine is available on the MariaDB server the test script starts. Rows are formatted into the table name, which is fine for a positive integer. For the skip, I reword it to say that only PostgreSQL takes a default isolation level per database, since MariaDB skips that case as well. The existing check that `database.count()` equals `rows` pins the number of seeded rows on every engine, though not their key text.